Every frame the window shows makes the whole picture go to the display again, even when only a few rows changed. Fitted frames also paint the margin colour over the entire buffer before the layout is drawn on top, so most pixels get painted twice. I want both to do only the work a frame needs. The picture on screen must still match the frame drawn, whole, after resizes and exposures. A fitted frame must come out identical whatever the buffer held before, because the window draws into the frame before last.

At present `drawFitted` starts with a `cairo_paint` in `kMarginColour` over the whole target, then clips to the layout and draws it. The only point of that full paint is to put the margin colour down. Inside the layout, `draw()` paints the whole pixels opaquely, starting with black, so painting them first is wasted. I'll paint the margin only. I'll fill the clip extents with the even-odd rule, cutting out the rectangle from the ceiling of the layout's left and top edges to the floor of its right and bottom edges. Edge pixels that are only partly layout still get the margin under them. When `fit.scale` isn't positive, the plain paint stays.

This depends on a claim that is easy to break: no pixel in the output may keep anything the buffer held before. The window reuses buffers, so a stale value would be a real glitch and not a theoretical one. The test should render each fitted shape into two buffers and compare them pixel for pixel, with zero differences allowed. One buffer is prefilled with the premultiplied margin colour and the other with an unrelated opaque green. Some shapes should put the layout edges on whole pixels and some between them, plus a few odd and small sizes such as 333x777, 501x503 and 100x100. Prefilling the other buffer with an unrelated colour is what catches a hole: any pixel left unpainted then matches in one buffer and not in the other.

The same thinking applies to presenting. With SDL's software renderer, the window's surface keeps what it was given, so `present` can copy only the changed band. Other renderers present from buffers that are undefined afterwards and still need the clear plus a full copy, so I'll gate this on the renderer's name. `SDL_WINDOWEVENT_SIZE_CHANGED` probably recreates the surface even at the same size, so it has to set `showAgain_`. A frames test should read back what was rendered after each case (labels changing, resizes, an exposure) and compare it with the drawn pixels.